Text values for general codes can hold control characters such as LF, CR, ESC or TAB. Sent to the controller, these would break the command frame that carries the value and could put a separate command on the line. Such a value should be refused, with the code named, the character named, and nothing stored.

CheckGeneralValue already refuses text that is not valid UTF-8 and text with a character outside the code page of the character set. Nothing stops a byte such as LF, CR or ESC. Those bytes fit the code page, so they pass, and one can end up inside the frame that carries the value. The refusal should read "The value of 122 Ready Message holds the control character LF (0x0A), which the controller cannot take; the text was not stored." It gives the short name and the hex byte. For a byte with no short name, such as 0x1F, it gives the hex alone.

The check must come before the length check and the time-of-day check. Otherwise "12:30P\r" for 737 could be judged by those checks first and never be named. DEL (0x7F) probably counts too. The test cases pin down which character is named first when there are several: "ab\x1B\x7F" names ESC. The CLI set and import paths, the editor dialog and the report and display item texts need the same refusal. Pasted report text should turn every control character into a blank, not only CR and LF.